In the profile window's findings list, each finding should read severity, then rule, then the found value, then the required value, with the place last. Today the place comes second and pushes the rule and values further right. Activating a finding should still select its table row.

Today FindingsPanel::setFindings builds each QTreeWidgetItem with columns in this order: severity, placeText, ruleText, foundText, requiredText. The severity icon goes on column 0, and every column gets the findingLine tooltip. What a reader scans for is which rule failed and by how much. The place is less urgent, because activating the item already leads to the row. So I move placeText to the last column and keep severity first, so the icon stays on column 0. The header labels that set the column titles probably live elsewhere in this panel and need the same new order. I still need to check them, along with any code that reads a column by index.

The test should change the speed to one that raises errors. It should then check that column 1 holds ruleText and column 2 holds foundText for the worst finding, and that activating that finding moves the table's current row to its row. That last check also covers ProfileWindow::selectRows. With no current cell, it passes column -1 today, so it needs to clamp the column to 0.